Variable types are passed around as one-character text codes ("1", "2", "3", "0"), and the translator's context carries both the raw list texts and optional indexes of the same lists. That makes two ways to read the same data, which can disagree, and leaves callers comparing strings. Wanted: variable types expressed as a proper kind everywhere, and the translator reading variables only through the indexes the converter keeps up to date.

Right now VariableList::Add takes a name and a string code and appends " name code" to its text, then extends the index. ConversionState::Translate fills four context fields: the function and global list texts and pointers to their indexes. LookupVariableType returns a std::string, with "0" standing in for a name that no list declares. Meanwhile the expression side already keeps everything in a VariableIndex, so the text fields are only a fallback path that reads the lists again on each call. That duplicates the reading logic and invites the two paths to drift. Since the converter always owns live indexes, I would drop the text fields and keep the context as two index pointers, where null means no variables.

For the types I'll use expr::VariableKind, with KindOfCode and CodeOf converting to and from the text form. Add takes a kind and writes CodeOf(kind), so the list text keeps the same one-character codes. LookupVariableType returns kUnknown where it used to return "0", and otherwise maps the found code through KindOfCode. Any code other than "1" or "2" still reads as a word, as before. Callers of Add and LookupVariableType that pass or compare strings have to move to kinds, and that still needs a look. The benchmark and the hostile-document test need to use the new context fields. Tests should check that the index agrees with a plain reading of the list, repeats included, and that translation is unchanged.